Every message box in the application shows the same blue "information" icon, whatever it is saying. A failed import, a backup that cannot run, a recording file that cannot be found and a plain "done" notice all look alike, and the yes/no and four-way confirmation prompts carry the information icon as well. The operator cannot tell at a glance whether something went wrong. Messages should show the icon that matches their nature: information for success, warning for problems the user can fix, critical for failures. Confirmation prompts should show the question icon. A reused message dialog should switch its icon to fit each new message.

Right now the MessageDialogBase constructor fetches PM_MessageBoxIconSize and puts the SP_MessageBoxInformation pixmap into icon_. Nothing changes it after that. MsgForm::setMessage sets only the caption and the text, and showMessage passes only those two along. So ConfForm, MultiConfForm and every MsgForm show the information icon. The cause is plain: no caller can state what kind of message it is, and the dialog cannot change its icon once built.

I'll pull the pixmap logic out into one protected setIcon(QStyle::StandardPixmap) on the base class. The constructor, the subclasses and setMessage can all use it. While I'm there I'll pass the widget to standardIcon as well as to pixelMetric, so per-widget styling is respected. For the caller I'll add a MessageKind enum with Information, Warning and Error values and map it to the icon inside MsgForm::setMessage. I could expose QStyle::StandardPixmap to callers directly, but the commands and prompts layer shouldn't depend on QStyle. A small semantic enum also stops callers from asking for odd icons. I'll store the kind in kind_ in case anything wants to query it later.

The kind becomes a required argument on setMessage and showMessage, not a defaulted one. A default of Information would quietly keep today's behaviour at every call site I forget. Making it required means the compiler lists every place I have to decide. That spreads outward. The ActionPrompts::message override in the search view needs the new parameter. Playback and column-save failures become Error. Multi-file save becomes Warning when outcome.failed is nonzero. In file commands, backup's not-ready check becomes Warning, and its result is Error only when result.error is set. Export and import now return a caption/text/kind message instead of a bare string. Export maps DestPathInvalid to Warning and any non-Done status to Error. Import maps Done to Information and both FileNotExist and Failed to Error, with FileNotExist also getting the error caption. Other callers of showMessage probably exist and each needs its kind chosen.

Reuse is the edge case. A MsgForm that first showed an error and is then given an information message must switch its icon back. Because setMessage sets the icon every time, and not only when it differs from the default, that is covered. ConfForm and MultiConfForm set the question icon in their constructors. MultiConfForm::setMessage leaves the icon alone, so it stays a question.

The tests should compare the Image1 label's pixmap with the style's standard icon at the message-box size, for each kind. One path goes through showMessage, catching the active modal dialog on a zero-delay timer. Another reuses a single MsgForm after an Error message, to prove the icon changes. Both confirmation dialogs should show SP_MessageBoxQuestion. The existing width test just gains the Information argument.